Two grid lifetime problems need fixing. When the grid that happened to start OLE is destroyed while another grid is still alive, OLE goes down under the survivor. Also, destroying a grid's window wipes its cells, so its contents are gone even though the object still exists. OLE should stay up while any grid lives, and destroying the window should keep the table's rows and texts.

Today the CGridCtrl constructor calls grid::OleStart only when grid::OleReady() is false, so only the first grid sets m_oleInitialised. The current test even states that only the grid that initialised OLE shuts it down. If that grid is destroyed before a later one, OLE is shut down while the later grid still needs it. I want every grid to call OleStart and hold its own initialisation, keeping the existing ReportOleFailure path. Tracking a first grid and handing ownership to another would be more fragile. I still need to check that OleStart and its shutdown counterpart really balance per call. I also need to check that the destructor releases only when m_oleInitialised is set. The test creates two grids with unique_ptr, resets the first and expects OLE still ready, then resets the second and expects it gone.

Separately, OnDestroy calls RemoveEverything, so DestroyWindow empties the model. I'll remove that override. Its declaration and any ON_WM_DESTROY message-map entry probably need to go too. A test creates a 3×2 grid, sets a cell, destroys the window, and checks that RowTotal is 3 and the text is still "kept".